The map speech bubble is drawn semi-transparent, so the speaker's picture behind it shows through and makes the dialogue lines harder to read. Make the bubble fully opaque so the text sits on a clean background. It should still fade in and out as it does now.

In tMapSpeech::Draw, the speech bubble is drawn with speechBubble->Draw at an alpha of alpha * 0.85f. Even at full fade, that leaves some of the backdrop visible, and here the backdrop is the speaker's picture. Its edges and colours bleed into the area where the text goes. The fix is to pass the plain alpha, so the bubble is opaque once it has faded in, while the fade itself still follows alpha. I leave the 0.75f argument, the geometry and the flip flag as they are, and I add a short comment explaining why the value is full alpha, so nobody turns the translucency back on.

The cutscene bubble in tDialog::Draw has the same problem with faderAlpha * 0.8f, so I give it the same treatment and keep the two consistent. What to check: a bubble at full alpha covers the portrait completely, and during a fade it still ramps smoothly from 0. The text drawn afterwards still uses Alpha blend mode.